The main window is hard to use without the mouse or with a screen reader. Its controls and its scroll bar have no accessible names or descriptions. Ctrl+S does not save the recording. The arrow, page and Home/End keys and the mouse wheel do not scroll the strips. We want keyboard and wheel scrolling, a save shortcut, and spoken names so the window is usable for everyone.

The test-facing interface of the main dialog can only press Escape, Return, Ctrl+P and Ctrl+Z, and it can only drive the left mouse button. I need more keys: Ctrl+S, Up, Down, PageUp, PageDown, Home and End. Key presses go to whichever control has the focus, so tests also need a way to give a control the focus, with 0 meaning the window's bar. They also need a wheel turn at a client point, where an x beyond the client area lands on the bar. I'll take the wheel in eighths of a degree, 120 per notch, so tests express it the way Qt reports it.

For screen readers, tests should read each control's name and description through Qt's accessibility interface rather than the widget fields. That checks what a reader actually hears. The tooltip is read too, so the shortcut it names can be checked. Strip descriptions carry the time stretch, which changes while the program runs, so the dialog needs a describe call to update them. Tests should pin down a few things. Every templated control with an id has a non-empty name and description. A strip's stretch doubles at half the chart speed. Ctrl+S behaves like the save button. The keys scroll the strips except where the slider or the radio buttons keep them.